A statement that builds a variable from itself, such as SELECT @s = @s + name FROM some_view ORDER BY name, fails when the source is a view, catalogue views included, because views have no rowid to order by. The same form led by WITH is not recognised. Both should run, or be refused with a clear message where they are not supported.

The running-select path handles only a statement that starts with SELECT. Its ordered variant numbers the source's rows by rowid, either the named table or the table filled from a derived table by derivedRowsTable. A view has no rowid, so ordering over one breaks. derivedRowsTable indexes into m_tokens, so I cannot pass it a query I build myself. I will make it take the token list and declare hasRowids, which tells whether a named source is a table of the database, a temporary table or a table variable rather than a view. When the source is a view, I build SELECT * FROM name and pass it through derivedRowsTable, so its rows are kept first and carry rowids. I prefer this to special-casing views in the ordering itself because the derived-table route already exists.

For WITH, I locate the query's own SELECT with clauseAt and raise notSupported when ORDER BY follows a common table. Tests should cover ordered accumulation over a user view and a catalogue view, an unordered WITH form, and the refusal for the ordered WITH form.